When the merge command finishes, it prints per-input counts and a total to standard output. If that output cannot be written, for example because of a closed pipe or a full disk, the command still exits successfully. It should report the failure and exit non-zero, making clear that the history itself was saved.

Merge prints a counts line for each input in plan.inputs() and then a TotalLine through PrintMessage to stdout. It returns failure only when a HistoryError is caught. Nothing checks whether those writes reached their destination, so a script piping the output gets exit status 0 even when the counts were lost. I am reading the message to mean the history is already persisted by the time these lines print, so the error has to say that the save succeeded and only the report failed. Otherwise the user might rerun the merge.

Right after the total is printed I check std::ferror(stdout). If it is set, I print the errno text via std::strerror to stderr and return 1, which needs cerrno and cstring. errno may be stale if the failure happened in an earlier print, but it is the best hint available. The output is probably buffered, so a failure that only shows up on flush would be missed. Whether to fflush first still needs a look. A test should send stdout to a failing stream, such as /dev/full, and check for exit code 1 and the "history is saved" message.